Each time the erosion step works out how much of a cell its loose deposit covers, it divides by grain diameter and cell area again. It does this for every cell, twice per cell (once for splash and once for flow), and the inputs do not change during a run. The cover should come from per-class factors worked out once per run, with the same results. A class with no diameter should still cover nothing.

Today sed_loose_cover takes the cell, part_diam and the area. For each class it turns vol[k][3] into covered share by dividing by diameter and area, then caps the total at 1. erode_cell works out area = dx*dx and calls it before sed_splash_take and again before sed_flow_erode_deposit. The per-class factor 1/(diameter·area), with diameter in mm converted to metres, depends only on the class data and dx. So I will split the work. A setup routine fills per_m3[1..n] once, and it writes 0 for a class whose diameter is zero so no division happens. sed_loose_cover then takes per_m3 and sums vol[k][3]·per_m3[k], capped at 1. sediment_views gets a cover_per_m3 vector sized classes+1. sediment_views_of fills it, and erode_cell uses its data. This is better than caching inside the kernel, because the kernel stays a pure function and the precomputed row can be tested on its own.

In the same file, detach_under_cover merges resuspend_loose and resuspend_soil into one pass over the classes. Each class's volumes must take the same sums in the same order. The eroded total must take every class's lift from the deposit before any lift from the soil, so results match bit for bit. The test should check the factors: diameter 0.01 over area 100 gives 1000, and 0.5 gives 20. It should also keep the existing cover values 0.3, 1.0 and 0.0, and check that a zero-diameter class gets 0 even when the output slot held garbage beforehand.